The OBJ reader refuses vertices and texture coordinates only when a number is NaN, infinite or too large for a double. A file with an absurd but finite coordinate still loads, for example a position of 1e30 or a texture coordinate of 1e9. Later code that turns such a value into a pixel or texel index can overflow an int. The reader should refuse a vertex coordinate or texture coordinate that is not a number or lies outside the range the program's heads and photos can hold. It should give a clear reason, matching what the other model readers report.

Today `vertex` reads three coordinates with `Tokens::number`, which accepts only finite values. When that fails, it reparses the line with `notFiniteNumber`, a helper that calls `strtod_l` under a C locale, to decide between "not a finite number" and "fewer than three numbers". `textureRow` only checks finiteness through `number`. So any finite value passes, however large. The other readers (the PHS readers, the project file sections, `head3::valuesHold` and `tablesHold`) are all moving to the shared bounds `saneCoordinate` (±1e6) and `saneTextureCoordinate` (±1e3) in the model I/O header, and this reader should apply the same limits.

The cleaner split is to parse with the new `Tokens::anyNumber`, which accepts "nan", "inf" and overflowing literals as values and fails only on text that is no number, and then judge the value separately. That leaves two distinct reasons. A malformed or missing token gives "vertex of fewer than three numbers". Everything numeric but out of range gives "vertex: " followed by `kCoordinateRange`. Texture rows keep their two "no number" messages and add `kTextureCoordinateRange`. This makes `notFiniteNumber` and its locale handling unnecessary, so I drop it. A NaN fails both sane checks because every comparison with it is false, so no separate isfinite test is needed. The optional second texture value defaults to 0 when it is absent, so it passes. An underflowing literal such as 1e-400 reads as 0, which is in range.

I include the model I/O header for the bounds. Tests should cover these cases. A vertex with nan, inf, 1e400 or 2e6 is refused with the coordinate range reason. A vertex of exactly 1e6 loads. A texture coordinate of 1001 is refused. A line with a word where a number belongs still reports the "fewer than three numbers" or "no number" reason. In every refused case the open document stays untouched.